When a Python class inherits from both Keplerian and a mixin listed after it, the mixin's __init__ never runs, because Keplerian defines an __init__ that accepts any arguments and does nothing. Keplerian should stop getting in the way of the normal __init__ lookup. Keplerian(GM) and subclasses whose __init__ takes different arguments must keep working, and GM must still be fixed when the object is created.

Right now Keplerian_new parses GM through kNewSig and stores it on the object. Keplerian_init is registered as Py_tp_init, and all it does is return 0. It exists so that a Python subclass's __init__ can take arguments other than GM. The catch is that registering tp_init probably gives the type its own __init__ entry. Attribute lookup through the MRO then stops at Keplerian, so a mixin listed after it never has its __init__ called. If I drop the slot, the type inherits object's init. As far as I know, object.__init__ ignores extra arguments when tp_new is overridden and tp_init is not, so Keplerian(GM) and subclasses with their own signatures should keep working. I'll check that before relying on it.

I would rather remove the slot than keep a no-op __init__ and document the limitation. The comment that justified Keplerian_init moves onto Keplerian_new and explains that GM is fixed at creation and the inherited __init__ ignores the same arguments. Tests should cover four things: Keplerian(GM) still constructs, a subclass with a different __init__ signature still works, a mixin after Keplerian in the MRO has its __init__ run, and GM stays unchanged afterwards.